The narrow-width pass in `residuals_and_loss` is the fixed-width path for designs of at most 16 columns, and it is slower than it should be when the batch is cold. This pass runs at the stored coefficients and is usually the first thing to read a batch, so the design rows often come from memory. Left to the hardware's own prefetching, the loop stalls on memory. A 1000 × 10 pass takes 5.1 µs where 4.2 µs is reachable. I want that first pass faster without slowing batches that are already in cache.

Today the fixed-width branch of `residuals_and_loss` builds a `FixedWidthDot` for the column count. Its per-group callback just computes `dot.sums(design + i * width())`. Nothing asks for the design's memory ahead of use, so on a cold batch every group waits for its rows to arrive. This branch is the first reader of the batch, so that latency falls straight on it. I'll have the callback issue software prefetches for the cache lines some fixed distance ahead of the group it is about to sum. The span each time is one group's worth of rows, `GroupedDot<T>::kRows * width() * sizeof(T)` bytes, stepped in 64-byte lines. That way the later groups' data arrives while the current one is being summed.

The lookahead is a fixed constant of 2048 bytes. From the timings I have, 2 KB also ran slightly faster on a warm batch, while 4 KB ran slightly slower. I'll write those numbers into the comment so the choice can be revisited. I'm scoping this to the narrow pass only, not the general path. That is where the first-touch cost was measured, and the layout there is fixed and contiguous, so "ahead" is easy to define.

The awkward edge is the tail. Near the end of the design, the prefetch addresses run past the array. `__builtin_prefetch` never faults, but forming an out-of-range pointer is undefined behaviour in C++. So I'll compute the address in `std::uintptr_t` and convert it only for the builtin, which needs `<cstdint>`. Results must not change at all. A test should check that residuals and loss for every width from 1 to 16 match the generic path, including batch sizes whose last group sits near the end of the design. The speedup itself is a benchmark question, not a unit test.